Engine messages are not translatable today: the translation extraction tool never finds them, so translators never see strings like "%@ can no longer be found." or the network and keychain errors, and every language shows them in English. I want every user-facing engine message to be marked so the standard Qt tooling extracts it under the existing "ParcelKit" context. The English wording and the way names and numbers are filled in must stay the same.

Right now every engine message goes through the free function `engineText(const char*)` declared in the ParcelKitError header. It calls `QCoreApplication::translate("ParcelKit", english)` at runtime, which works. The trouble is that lupdate only recognises the standard markers such as `tr`, `translate` and `QT_TRANSLATE_NOOP`. It does not know `engineText`, so literals passed to it never reach the .ts files. The upload messages are worse off: `withName` takes a raw `const char*` and translates it inside, so even a tool told about `engineText` would only see a variable there. The curl descriptions in TransportError's `describe` are bare literals. I could add `engineText` to lupdate as a tr-function alias, but that depends on build flags and still misses `withName` and `describe`. Instead I'll give the engine a small class-scoped `tr` that lupdate understands without extra setup. It should probably keep the "ParcelKit" context so existing translations keep matching.

In practice, `withName` will take a string that is already translated and replace `%@` in it. Each caller passes the text through `tr` so the literal appears at the call site. In `describe`, the literals get wrapped in `QT_TRANSLATE_NOOP("ParcelKit", …)`. Whoever turns that `const char*` into user text still needs a look to confirm it translates in the same context. `engineText` goes away, and its callers in KeychainError, HTTP, URLSession, RetryLoop and ParcelKitError move over. The placeholders `%@`, `%d` and `%lld` are still replaced after translation, so the translated text has to keep those tokens. Tests should check that the English output is unchanged with placeholders filled in, for example the file name and the smallest part size in `tooManyParts`. They should also check that a test translator installed for "ParcelKit" actually replaces these messages.